The code examples in the component doc texts are never compiled. They can quietly go stale as components change. Every example should be built by the docs target so that a broken one fails the build. The documented convention also needs to say what an example may assume it has, namely a form to place the component on.

Today TDocText keeps Example as the section's raw text, fences included, and nothing compiles it. The header's sample uses `parent`, which is a name no example has been told it can use. To feed the examples to a compiler I need them without the fences, so I'm adding ExampleCode(). It walks the lines and toggles on any line starting with three backticks, keeping only the lines in between. This stays simple because the text is written by us. A fence with a language tag still counts, since only the prefix is checked.

The reference writer then emits an examples.cpp. It has one static function per documented component, in palette order, with a `QWidget* form` parameter and a #line directive pointing back at the doc source. That makes compiler errors land on the doc text. Because of this, the convention comment has to say an example is a function body given `form`, and the sample changes to `form`. Both the function and `form` get `[[maybe_unused]]` to keep warnings quiet. ExamplePrelude.h and the docs-target build rule still need a look. A test should pin down that ExampleCode strips the fences and drops any text outside them.